The main window treats the hydraulic and velocity pages like any other routed page. Their links to each other go through integer-indexed inputs and outputs in the generic route table. That makes the page-to-page flow hard to follow and to test.

The links are: pressure mode and average pressure from hydraulic to velocity, flow from velocity back to hydraulic, and a print request that recalculates hydraulic first. They should be direct, typed connections that are readable and testable. The behaviour must stay the same.

Today MainWindowModel holds m_hydraulic and m_velocity as plain Page pointers. They are listed in kPageNodes, so start() gives them an onOutput that goes through deliver() and kRoutes. The tab buttons and Calculate call input() with HydraulicInput and VelocityInput indices. HydraulicPage derives from Page today, but it can derive from the HydraulicPorts interface instead, so I can give Parts and the members the HydraulicPorts and VelocityPorts types. selectTab and clickCalculate can then call bringToFront, calculate and importFromHydraulic directly.

I will drop the two nodes from kPageNodes and from page(). A new private connectPages(), called from start(), wires four callbacks. onPressureModeChosen goes to applyMode and onAveragePressure to showPressure, with the pressure taken by value as a copy. onFlowChanged goes to setFlow. onPrintRequest runs hydraulic calculate and then startReport.

I prefer explicit callbacks over new kRoutes rows. The route table only carries untyped values, and the print request needs a strict order. close() must clear all four callbacks, because they are not onOutput and its loop no longer reaches them. The routes in kRoutes that name Hydraulic or Velocity still need a look.

For tests, I am adding recording fakes of both ports. They should pin down that the report comes after the whole hydraulic calculate chain. They should also check that Calculate on tab 0 triggers calculate then import, and that after close nothing more is delivered.